Clicking outside an open popover behaves inconsistently. A click on the button that opened the popover should only close it. Today the app decides this by the button and a time window, not by which popover closed. So if a popover closes because of a click elsewhere, a quick click on its button right afterwards is wrongly ignored and the popover does not reopen. Clicks on that button are also handled apart from other outside clicks. I want each outside click treated the same way: the click that closes a popover reaches whatever lies under it. A button should skip reopening only for the exact click that just closed its own popover.

Right now, when a press lands outside a `PopoverWindow`, `mousePressEvent` stores the anchor's parent widget and starts a timer in the shared `OutsideClose` record. The parent widget is taken to be the toggling button. The code then decides whether to pass the press on. If the point falls inside that button's rectangle, as `isOnAnchorButton` computes it, the press is swallowed. Otherwise it goes to whatever other velto window lies under it. Later the button asks `closedByPressOutsideRecently(button, ms)`, and the answer depends only on identity and elapsed time.

That time check is the problem. The record is never used up and never dropped when a new click starts. Say the popover closes because of a press somewhere else, and the user clicks its button within the window. The button sees a recent outside close tied to itself and refuses to open, even though that click did not close anything. The record also depends on `m_anchor` having a parent that really is the button. With no anchor, nothing is recorded at all. And the button's area gets a separate geometric test, so it behaves differently from every other target.

My plan is to key the record on the popup itself and make it single use. `noteOutsideClose(this)` records the popup and the time. The new member `takeOutsideClose(ms)` returns true only for the same popup within the window, and clears the record when it does. The button then asks its own popover about this one press, with no need to know how the anchor is nested. To stop a stale record from swallowing a later click, I install an application-wide event filter once, lazily, parented to `qApp`. It forgets the record on every `MouseButtonPress`. The press that closes the popup reaches that filter before it reaches the popup's `mousePressEvent`, so it clears old state and only then records the new close. I considered shortening the time window, but a window of any length can still catch an unrelated click. Forgetting on the next press removes that failure entirely.

One subtlety: `passOnPress` uses `QCoreApplication::sendEvent`. I believe application event filters also see events sent directly, so the handed-on press would wipe the record just before the button reads it. A `passingOn` flag, set around that send, tells the filter to leave the record alone. With that guard in place, I can drop `isOnAnchorButton` and the special case for the anchor button. Every press outside goes to the widget under it, provided that widget is not in the popup's own window. `WA_NoMouseReplay` still prevents a second delivery. The `QPointer` in the record clears itself if the popup is destroyed.

Some code outside this file has to change too. The header needs to declare `takeOutsideClose` and drop `closedByPressOutsideRecently` and `isOnAnchorButton`. The button that toggles the popover now receives the closing press, so its press handling needs a look. It should call `takeOutsideClose` on its popover and skip reopening when that returns true. I should also check whether `m_anchor` is still needed anywhere else.

Tests should cover four cases. First, with the popover open, a press on its own button closes it and leaves it closed. Second, a press on another reading's button closes this popover and opens that one with a single click. Third, if the popover closes because of a press elsewhere, a quick press on its button reopens it. Fourth, `takeOutsideClose` returns true at most once for a given close, and returns false for any other popover.